The registration window shows the total count of numbers for the selected modality and the count per ticket. It says nothing about which number-distribution table is in use, and it does not show whether that table's SHA-256 fingerprint has been kept. Operators and auditors should be able to check, before any draw, that the dealing of numbers to tickets is the one that will be recorded. The window should show the table name and its stored fingerprint in selectable text. When no fingerprint has been kept yet, or it cannot be read, it should say so plainly.

Today AtualizarTotais asks m_reg for the labels and fills LBL_TotalNmeros and, when present, LBL_PorBIlhete. If anything goes wrong it reports an error dialog. Nothing on the form ties the selected modality and ticket size to a distribution table. Elsewhere the draw record and the sales closing now carry a table name and its fingerprint (hash plus origin); the draw record takes them from the closing, or otherwise reads them through DealingFingerprints::stored. This form is the natural place to show that value early, before sales close.

I'll add a selectable label, LBL_HashTabela, below the existing controls. I'll also add a helper, showDealingFingerprint, and call it from AtualizarTotais. That way it refreshes whenever the totals do, including on modality changes. The helper needs the table name. TicketTables::nameFor takes the highest number and the count per ticket. I derive the highest number from the modality combo text: the part after the dash, trimmed, so "000 - 999" gives 999. The count per ticket is the first space-separated token of DBC_NumBilhete's text. This parses display text rather than going through the model. It is fragile, but it avoids touching m_reg for now, and the parsing rule is what a test should cover.

Edge cases: an empty highest part or an empty table name clears the label instead of showing a misleading line. A read that finds nothing with no error shows "não guardada (é calculada no encerramento das vendas)", because the fingerprint is computed at closing. A read error shows "não foi possível ler". The read goes through m_ctx.tdm.CONEX_R(), so I need the Fingerprint, TDM and TicketTables includes. TDM is already included, so the second include is redundant but harmless.

Tests should pin down a few things. A modality text with a dash yields the right table through nameFor. A stored hash appears verbatim in the label. A missing fingerprint shows the not-kept wording, and a failing read shows the unreadable wording. Changing DBC_Modal or DBC_NumBilhete updates the label, which probably holds through DBC_ModalChange calling AtualizarTotais, but that still needs a look.